The hyperlink label keeps its hover cursor correct by hand. It tracks with a flag whether it has pushed an application override cursor, has a custom destructor, and has a private release helper. That pairing is fiddly, and other widgets that want the same hover behaviour would have to copy it. The label should keep its current behaviour, but the push/pop bookkeeping should live somewhere reusable and be released automatically when the label is destroyed.

Today enterEvent checks m_holdsOverrideCursor. If the flag is set, it calls QGuiApplication::changeOverrideCursor. Otherwise it calls setOverrideCursor and sets the flag, so repeated enters never grow Qt's cursor stack. leaveEvent, hideEvent and the destructor all go through ReleaseOverrideCursor, which restores only when the flag is set. The logic is correct, but it is spread across a flag, a helper and a destructor that exists only for this purpose. Any other widget needing the same guarantee would have to repeat all of it. I am moving it into a member of type CPairedOverrideCursor with Set and Release. That lets the label drop the flag, the helper, the destructor and its QGuiApplication include. Enter calls Set(Qt::PointingHandCursor), and leave and hide call Release.

For this to work, I need to check that the member's Set changes the cursor instead of pushing when it already holds one. I also need to check that Release does nothing when it holds none, and that its destructor releases. The last point is what replaces the explicit destructor for a label deleted while hovered. The header comment moves onto the member, since a link whose click replaces the page is hidden or deleted without a leave. Tests should pin down three cases. Enter twice and then leave should leave no override cursor. Enter then hide should clear it. Enter then deleting the label should also clear it, and a stray leave or hide without an enter must not pop someone else's cursor.